The monkey run now drives the colour combo box as well, and picking its custom-colour entry opens a modal colour dialog that can hold up the whole random run. The dialog should be answered straight away, so that both the cancelled and the accepted outcomes get exercised.

Right now main only starts the closer timer every 5 ms before the run. The colour combo is being added to the monkey's control classes, and its colour dialog is modal. I can't rely on the closer to dismiss it, since it may be a native dialog, and even when it works the run would only ever see one outcome. The colour combo header offers orv::SetColorDialogHook, which takes a callback receiving the parent, the colour and the custom-colour list, and returns whether a colour was chosen. Installing that hook in main replaces the dialog entirely, with no timing involved.

I keep a counter captured by reference in the lambda. It lives in main, so it outlasts the run. Odd calls return false (cancel) and even calls return true. Each call also writes a colour derived from the counter and masked to 24 bits, which is deterministic and so replays the same way. On cancel the colour is written too. I need to check that the combo ignores the colour when the hook returns false. The check that matters is that a monkey run touching TOrvColorComboBox finishes without hanging.